The same little helper, which turns a double into a string with three decimals and is rounded like "%.3f", is written out again and again. The scoring command of the CLI has its own copy. So does the trial-summary command, and so does the written-metrics check, which also exports it in its header for the result-file reader. Every copy wraps the shared append routine the same way. I want a single place that the result-file text code owns, with every caller using it. That way the printed, CSV and mismatch-message values all come from one definition and cannot drift apart.

Today this file defines a file-local Fixed3 that builds an empty string, calls ResultFileText::AppendFixed3 on it and returns it. Fixed3Or uses it for optional values. CsvFields uses it for the best jump's RJ index, its height scaled by kCentimetres and its contact time. PrintBlock uses it for the same three numbers and for the fatigue percentages in its percent lambda. Other files carry the same body: the trial-summary command has its own anonymous copy, and WrittenMetricsCheck has a public one that CJumpResultIo calls when it builds its range-mismatch text. The copies are the same today, but nothing makes them stay that way.

The natural owner is ResultFileText, because the comment on AppendFixed3 already says it matches "%.3f". I'm adding a static ResultFileText::Fixed3 next to AppendFixed3 and WriteFixed3, with the same string-returning body. I thought about keeping WrittenMetricsCheck::Fixed3 as the shared one. That would make the CLI tools depend on a validation module just to format numbers, and the thing being formatted is the file's own number format, so it belongs in ResultFileText. In this file I delete the local helper and call ResultFileText::Fixed3 directly, rather than keeping a thin wrapper. Fixed3Or stays, because it adds the undefined-value fallback. The trial-summary command, WrittenMetricsCheck's header and definition, and CJumpResultIo all move to the new function. Since nothing now declares the old names, the compiler will flag any caller I miss.

The output should not change at all, because the new body is identical. A test should pin ResultFileText::Fixed3 against AppendFixed3 and against "%.3f" for ordinary values, negatives and rounding cases at the third decimal. It would also be worth checking that the CSV and block output of the scoring command still print empty cells or the dash for missing values, as they do now.